The window tests each repeat the same Qt includes and small file-writing helpers, and many checks are long runs of single-value assertions that make a failure hard to read. There is also a gap: nothing tests that the image splitter's grip handles the mouse by itself, with a left press starting a drag, a move, a release setting the width, and a right press doing nothing. I want these test files trimmed to what each needs, with related values checked together, and that grip behaviour covered so regressions in splitter dragging are caught.

This file tests the main window's layout and splitter, the numeric boxes' key filter, and the texts given to the panel and dialogs. Today it includes a long list of Qt widget headers (QCheckBox, QLineEdit, QLabel, QPushButton, QToolBar, QProgressBar, QFile, QCoreApplication) and the twips header, and the sibling test files carry their own copies of the same list plus local helpers for writing files. The other test files are moving to one common test header that gathers these includes and a shared file writer. I include that header at the top here too and drop the includes it makes redundant, keeping only QKeyEvent, QLocale and QStatusBar, which this file still uses directly. I still need to confirm that the common header really brings in QLineEdit and the other widget types used below, or this file stops compiling.

The real gap is the splitter grip. The existing test drives widths through the drag helper and checks clamping on release, but never sends real mouse events to imgSplitter. I add a short block after the 4500-twip check: drag to 4300, left-press the grip at (2, 10), check that isDraggingSplitter() is true, move to (12, 10), release there, and expect leftPaneWidthTwips() to be 4300 + 12 * 15 with the drag flag cleared. The arithmetic reads as the pane's new edge landing at the cursor's x inside the grip, at 15 twips a pixel, rather than the press-to-release delta of ten pixels; I should check the grip's mouse handling actually computes it that way before relying on the number. I write the 15 inline, which is also why the twips include can go.

The edge case worth pinning is the button: a right press at the same spot must not start a drag, so I assert isDraggingSplitter() stays false. I place the block before the 7995-twip frame check so the following expectations still start from a known width; the release leaves a width the later setFrameWidth call then overrides, and its expected 3495 should be unaffected, though I want to run it to be sure the extra drag does not shift the clamp.

In the numeric box test I drop the loop checkbox half and rename the test to cover only digits and backspace. The loop box's state on a new project is now folded into the start-up test's single panelValues() string ("loop 1 ticked off"), but the click-toggles-enabled behaviour and the kept text of 9 are not covered by that string; I need to make sure some other test still clicks chkLoop and checks txtLoop, and move it there if not, rather than lose it.

The file size test keeps exactly the same inputs and expected strings, English sizes 1536, 1024, 500, 3000, 0 and 1048575 plus German 1536, but gathers the results into one QStringList and compares once. A failure then prints all seven texts side by side, which is far more useful for locale grouping and the odd forms like "1. KB" and ". KB" than seven separate messages. The nonexistent-file check stays as it is.

What the tests should pin down, then: a left press on the grip enters dragging, move and release set the width from the cursor position and leave dragging, a right press never enters it, and the size texts stay byte-for-byte what they are now.